Every module call in a script looks its target function up by name, and it does so each time the call runs. In loops and recursive code this repeated lookup costs time for no reason. When a module has been linked, its calls should go straight to the function already resolved for them. Behaviour must stay the same whenever no link applies.

Today CMetaExprModuleCall::Execute takes the running module from the context and calls FindFunctionByName with the call's name id. If that finds nothing, it falls back to FindModuleFunction, and only after that does it evaluate the arguments. Since the linked form already pins local variable slots, the module call should record its target during the link pass too. I'll give the node a LinkTo that stores both the module and the function it resolved. The header then needs a forward declaration of CMetaModule, and the CMetaFunction declaration that currently sits lower in the file has to move up so the new members can use it.

I store the module alongside the function, rather than the function alone, so I can use the cached pointer only when the context reports Linked() and the linked module is the one actually running. If either condition fails, the call keeps the old name lookup. The FindModuleFunction fallback stays as well, so a call that was linked to nothing still reports a missing function exactly as before. Tests should check three things: a linked run calls the same function an unlinked run would, VY_PLAIN_TREE forces the plain path, and a missing function still throws "call to undefine module function:".